Writing each JPEG still happens on the streaming thread, so a slow disk or a large frame can stall video. An option is wanted to write stills on a lower-priority background thread instead. Every still must still be reported before EOS goes downstream or the element stops. A still that cannot finish within a bounded wait should be reported as failed.

Right now the element writes each still as a JPEG through a temporary file renamed over the target. That write runs on the streaming thread, and only once it ends does the element post its "kelvoframegrab-still" message. Encoding and disk I/O therefore add straight to the time each frame takes. I plan to add a write-in-background property. With it set, the streaming thread only copies the frame out and hands it to a StillWorker thread of lower priority. I am not going to offload the write unconditionally, because the synchronous path is simple and has no ordering surprises. Without the property, the write stays on the streaming thread with no lock held.

The tricky part is the end of the stream. EOS must be held back, and the change from PAUSED to READY must not complete, until the pending stills are done. I cap that wait at 10 s. Stills still queued after the cap are dropped without writing anything and are reported with failed set, and the worker is then replaced. Message posting moves into a shared post_still_message helper, so both paths emit the same fields. The header comment needs updating to describe this behaviour.

In the tests, stills may now arrive after Push returns. Every test has to end the stream before it checks files or messages, so the tests gain an EndStream helper. The test for stills that cannot be written should run in both modes.